Saving a model should never leave a half-written or damaged file behind. If a save fails partway, the previous file has to stay exactly as it was, and the error has to name the file and the system's reason. Users who keep models behind symbolic links also need a save to update the real file the link points to. The link itself must survive, and the file's permissions must be kept. No stray temporary files should be left next to either the link or the target.

The whole-file write is what the model save, and probably the settings save, depend on. It reports failure as an optional error string, empty on success. I still need to check how it writes today. Probably it opens the destination and writes in place, so a failure midway leaves a truncated file. If it were instead made atomic with a naive rename over the given path, a symbolic link would be replaced by a plain file and the target's permission bits would be lost.

My plan is to resolve the link to its real target first. Then I write the bytes to a temporary sibling of that target, named after it with a ".tmp~" suffix, copy the target's permissions onto the temporary file, and rename it over the target. Writing the temporary file beside the target rather than beside the link keeps the rename on one filesystem. Any failure has to produce a message starting "cannot write <path>: <reason>", remove the temporary file if one was made, and leave the original untouched.

The tests should pin down five things. A save through a relative link "link.qvt" to "real/model.qvt" must leave the link as a link and put the new bytes in the target. The target must keep owner read/write and group read. No ".tmp~" file may remain beside either the link or the target. Writing into a missing folder must fail with the "No such file or directory" wording. Finally, when a directory already occupies the temporary name, the save must fail and the old contents must still be there.